When the app runs in English, the core's refusals still come out in Polish. This covers a project file that cannot be read or saved, a failed export write, and an export mesh that exceeds the format's limits. These messages should appear as whole sentences in the user's language, with numbers and names filled in, so English users can understand why the file action failed.

This header declares kSaveFailedMessage as a fixed Polish constant. The save and export paths pass it to WithWriteCause. Its comment also promises a "short Polish sentence" on failure. A compile-time string_view cannot follow the chosen language, so the constant has to go. In its place comes a call that returns the translated sentence at run time, SaveFailedMessage() in WriteCause.h, next to the cause text it pairs with. I update this comment and the export header's comment to point there, and change the FileResult comment to say the message is in the user's language. The reader and the layout refusal are built by concatenating Polish fragments, and a translator cannot translate fragments. I rewrite them as complete Tr sentences with %1..%4 placeholders. Over, under and near zero each become a separate sentence, and the range bounds are passed as arguments.

A test should run in English and check each path. It should feed bad project text (a negative count, 1e99, a broken region section), check WithWriteCause(SaveFailedMessage(), ENOSPC), and check LayoutRefusal over the limits, confirming that no Polish remains.